Stepping a flow re-reads each command's definition on every sub-step. That includes waiting commands, which only need to know whether they are parallel and whether they are a key-wait message. Likewise, deciding which flows a trigger reaches means looking into each flow.

I want the run state to carry what the step and the trigger walk need, so that a waiting command is stepped without touching its definition. Behaviour must stay exactly the same when a character is set up again from another definition, copied, or has its flow list changed. Triggers must keep reaching the right flows in all of those cases.

Today `cFlowRun::Step` calls `IsParallel` on `*cmd.m_pCmd` for every command it visits, and `IsKeyWaitMessage` for the non-parallel ones, every sub-step. For a command that is just counting down `m_nRemain`, that is a trip into the definition copy for no new information. `cFlowRun` also reaches through `m_pFlow` for the trigger whenever runs are walked.

I'll keep the command's kind, parallel mark and key-wait flag on `cCmdRun`, tagged with the `cEdCmd` pointer they were read from. Step refreshes them when it resets a command, and otherwise only when `m_pCmd` no longer matches that tag. `Reset` re-reads them unconditionally, because `ApplyFlowArranges` may have just rewritten the command's parameters. A debug assert checks that the cached values still agree with the definition, which catches a stepped command whose kind, parallel mark or key wait was edited without going through `Reset`.

Tagging by pointer alone is fragile. When `Repoint` aims a run at a fresh definition copy, the new command can sit at the same address the old one did, so a pointer comparison would wrongly say the cache is fresh. `Repoint` therefore clears the tag for every command it repoints. A copied character's `cCmdRun`s arrive carrying the source's tags, and the same clearing covers them, provided copying goes through `Repoint`; that needs confirming.

For triggers, assigning `m_pFlow` and caching the trigger happen in one place, and `Repoint` uses it. Every other site that sets `m_pFlow` directly must switch to it, probably the item flow-change operation, flow deletion and setup; those still need a look. An "is current" check gives tests something to assert against.

The `cFlowRun` members are also regrouped so the fields read per step sit together. That is only a layout move.

Tests should do three things. First, reset one character alternately between two definitions whose commands differ in kind and parallelism, then copy one character over another. After each, the dispatched kinds must match the current definition, and after the copy every run's cache must be current. Second, add, replace and remove flows through the item flow change, and delete a flow via another character's flow command. Third, copy and assign a character, checking after each step that each trigger starts exactly the flows that now wait for it.